CollectFiles drops duplicate paths by comparing them with ASCII-only case folding. The playlist, however, sorts with a full case fold. So "É.mp3" and "é.mp3" both end up in the list as separate entries, even though the playlist treats them as one key. Duplicate removal should fold case the same way the playlist sorts. Names that are not valid UTF-8 must still stay distinct.

Right now the collector's private Fold lowercases only A–Z before inserting into the keys set. PlaylistModel::SortKey does something else: it lowercases ASCII strings by hand, and for any other string it decodes as UTF-8 and calls QString::toCaseFolded. These two notions of "same name" disagree as soon as a name has letters outside ASCII. Rather than teach Fold about Unicode a second time, I'll move the playlist's folding into one shared FoldCase helper in a new case_fold module. SortKey and Search::AddPath will both call it, so they cannot drift apart again. The header comment for CollectFiles needs updating to say paths are compared by the fold the playlist sorts by.

The tricky edge is bytes that aren't UTF-8. Decoding them through fromUtf8 would probably turn each into a replacement character, and then 0xE9 and 0xE8 would collide. The helper must give such names distinct keys. The test should create É, é, 0xE9 and 0xE8 files and expect exactly three results: one of the two accented names, plus both raw-byte files.